Copying a widget, for example when duplicating or cloning one from a template, keeps only the base named-object data. A copied visual or sized widget loses its visibility, z order, anchors, mouse-stop flag, cached geometry, width and height. Copies should carry the full widget state.

Today TVisualWidget and TSingleWidget probably inherit CopyTo from TAbstractWidget and never override it. Their own fields stay at defaults in the target: visible_, z_, anchor_left_/anchor_top_, mouse_stop_, old_rect_/was_visible_/new_rect_, geometry_changed_ and, for single widgets, width_ and height_. I want each class to override CopyTo. Each override first calls its parent's version, then uses dynamic_cast on the target to its own type and copies its own fields. If the target is a different type, the override returns after the base part is copied. This chain lets subclasses stack on top. The resource, image, animation, surface, control and particle widgets get matching overrides, so a deep clone works through every level.

I copy the cached geometry as it is rather than resetting geometry_changed_, because the copy should match the source exactly. The declarations in the header still need a check. A test should clone a TSingleWidget with non-default values and compare each field. It should also check that copying into a target of an unrelated type copies only the base fields and does not crash.